Changes to a cow's protocol enrolment leave no trace today. Once something is entered, advanced, taken out or edited, nobody can see what the enrolment held before, who changed it, from which machine or when. A mistaken group advance or group entry cannot be taken back except by hand, one cow at a time. A wrongly typed entry date, level start, doctor or exit cannot be corrected safely either.

Every change should be kept as history, grouped by the operation that made it. Users should be able to see a cow's history and the recent operations. They should be able to undo a whole operation, but never over someone else's later change and never in a way that leaves a cow with two open enrolments. They should also be able to correct an enrolment's dates under the date rules.

Right now the enrolment unit changes P_Work and nothing else. beginRun and endRun track only a depth and whether anything was written. writeFields takes a condition string that each caller builds to guard its update. changeEach is tied to a list of seen Enrolments: inBatch gets an Enrolment and the step cache, and alone gets an Enrolment. acting user is the only sign of who is working, and it is not stored anywhere with the change. No data exists that an undo or a history view could start from.

I want the history row written inside the same transaction as the change it describes, in a private recordChange that every write path calls. A history table that a separate step fills could drift from P_Work after a crash or a full disk. Keeping it in the same transaction means a row that cannot be written fails the change.

Each row carries a run number. A single change is a run of its own, and everything between beginRun and endRun shares one number. The number is taken with the first row, so a run that writes nothing uses none. Some changes span several transactions, such as the batches of a group advance or an undo, so holdRun keeps the number alive across them as a scope guard. For that I need the QScopeGuard include. settleRun has two jobs: a number that no commit has saved must not be used again, and one taken outside any run has to be released. The rows should also record who made the change. So besides the acting user, I keep the system user and the machine name, read once at construction.

Undo has to reuse the batch pattern of advanceEach, but its items are run changes, not Enrolments. So I make changeEach take a count and two index-based callbacks, inBatch(i, cache) and alone(i), and the existing callers pass indexes into their own lists. writeFields stops taking a free-form condition and instead requires that the row still holds exactly the columns of before, plus the next level's due date for an advance. Then every write uses the same guard as a "changed since" check, and the row's before state is what was actually overwritten.

The undo has several cases:
- An enrolment still as the run left it gets its columns back.
- One the run entered is removed.
- One the run removed comes back.
- One changed since answers Changed. The message names who changed it and when, from the later history row, or says it was changed outside this program when no row explains it.
- One whose return would give the cow a second open enrolment is Refused.
- If the database fails, the batch is rolled back and each change is retried alone.

m_undoOf marks the rows written by an undo with the run they take back. Correction follows its own rules: the dates must be complete solar dates, the level cannot start before the entry, and the exit cannot come before the level's start. An open enrolment's exit fields are ignored. The write goes through the same seen-state check, is recorded as a correction, and runs the day-count procedure. The header only forward-declares the workhistory types, so callers that need them include the history header themselves.

Tests need to cover two programs racing. One undoes a group advance of the open enrolments in batches while the other advances the same enrolments as seen after the run. For each enrolment at most one program should succeed, and whichever wins must leave the row consistent with its outcome. The race harness needs an undo mode for that test, and further tests should cover the Changed and Refused answers, corrections that break each date rule, and run numbers that are not reused after a failed commit.